Tests that need a test database handle a failed database inconsistently. Some skip on any failure, so real breakage can hide as a skip. Others fail even when the database engine simply is not installed. We want a single rule for every test: skip only when the engine's client library cannot be loaded, and fail on every other problem.

Today TFbTestDb reports a failure only through IsValid() and Error(), so a caller cannot tell why the database could not be made. Each test picked its own policy. The config form tests, the backup tests and the FRESH_DM macro QSKIP on any invalid database. The DBEdit, Clientes form and demo data tests QVERIFY2 and fail. So a broken schema or a bad path quietly skips in one place, while a machine with no client library fails in another.

I'll have TFbTestDb record a separate flag when the engine could not be loaded and expose it as EngineMissing(). Next to the class I'll add one macro, OS_REQUIRE_TEST_DB, that skips with the error in that case and fails otherwise. I want a macro and not a helper function because QSKIP and QFAIL return from the calling test function. The constructor still needs to set the flag only on the library-load path, and that part needs a check. Every call site then moves to the macro. A test should pin down that a database that fails for any other reason fails the test rather than skipping it.